The live window always opens as a 1920 x 1080 picture at (0, 64). Users on displays of other sizes have no say in this. They cannot go full screen or pick a smaller whole-factor window. They cannot choose which monitor to open on or turn off waiting for vsync. The command line should offer --fullscreen, --zoom N, --display K and --no-vsync for live runs. These options are window settings, so they must be rejected, with usage, in capture, video and bench runs.

Today the option parser knows the run modes (capture, video, bench, edit with its control socket, no-sound and the timing options), but nothing about the window. The screen code fixes the window itself. I am adding four fields to HostOptions: fullscreen, zoom, display and noVsync. hostRun copies them into a ScreenDisplay and passes that to screenSetDisplay before the screen opens. The placement arithmetic (shifting the window up, shrinking it by whole factors, the full-screen zoom) stays in screenPlace. The parser only validates the values and passes them on.

The edge cases are in the parsing. --zoom takes an integer from 1 to 64, so 0, 2.5, 65 and a missing value are errors. --display takes a non-negative integer, so -1 and "x" are rejected. --fullscreen and --no-vsync are bare switches, so a "=value" form is a usage error. Both --zoom=3 and --zoom 3 should work. Full screen picks its own enlargement, so --fullscreen together with --zoom is a usage error. A windowGiven flag lets me reject any window option in capture, video or bench runs, including bench with --display. --no-sound and --edit still combine with these options. The usage text needs a line for each option. The test is table-driven. Valid argument sets are checked against the four resulting fields, and the invalid ones must each return OPTIONS_USAGE.